Pressing the buzzer or horn on the scoreboard makes no sound. The board only announces the request, and the buzzer and horn files chosen in the settings are never played. The board should play the configured sound for each, one sound at a time: a request made while a sound is still playing is dropped, and each sound starts from the beginning the next time. A missing or unset file should mean silence, not an error. Changing the files in Options should take effect at once. Closing the scoreboard window should end the program, even if other windows are open.

Today `frmScoreBoard::Buzzer()` and `Horn()` only emit `buzzerRequested` and `hornRequested`. Nothing in the board turns that into audio, even though the settings record holds `BuzzerFile` and `HornFile`. The board also has no `closeEvent` of its own, so closing it leaves the application running while any other window is still open. I want the board to own two sound players, fill them from the settings, and play them when those two calls come in.

I don't want the board tied directly to the platform's audio, because then tests can't check its behaviour. So the constructor takes an optional `PlayerFactory` that returns a `std::unique_ptr<SoundPlayer>`. When none is given, it builds `MultimediaPlayer` instances. It calls the factory twice, once for `mmcBuzzer` and once for `mmcHorn`, and connects each player's `finished` signal back into the board. A test can pass in fakes and reach them through `buzzerPlayer()` and `hornPlayer()`. I keep emitting the two request signals, so anything already listening to them still works.

The rule is one sound at a time for both sounds together, so the two share a single `m_buzzerPlaying` flag. `playOn` returns early if the player has no file or if the flag is already set. Otherwise it sets the flag and plays. When a player reports that it has finished, `soundFinished` stops it, rewinds it with `prev()` so the next play starts from the beginning, and clears the flag. This means a horn request during a buzzer is dropped, not queued. That is the behaviour I want, and `BuzzerPlaying()` exposes the flag with a comment saying so.

Opening happens in `load()` after the layout is recorded and before the engine starts. For each pair of player and settings file, `openSounds` skips the pair when the file name is empty or the file does not exist. In that case the player keeps an empty file name, and `playOn` treats an empty name as silence. After Options closes, `openOptions` calls `reopenSounds`, which closes each player, sets its file from the current settings, and opens it again, so a new choice takes effect without a restart. `closeSounds` closes only players that actually have a file.

On teardown, the `finished` connections capture `this`. I therefore reset both players in an explicit destructor, so they are gone before the rest of the board is destroyed and cannot report into a half-destroyed object. The new `closeEvent` closes the sounds, passes the event on to `QWidget`, and then calls `QCoreApplication::quit()`, so closing the board ends the program. The header needs a forward declaration of `SoundPlayer`, `<memory>`, the factory alias, the new destructor and the new private helpers.

A test with fake players should check several things. `Buzzer()` emits its signal and plays the buzzer. A second `Buzzer()` or a `Horn()` during playback is ignored, and `BuzzerPlaying()` stays true. Emitting `finished` clears the flag and leaves the player stopped and rewound. A player with no file never plays. The file names the fakes receive should match the settings after `load()` and again after Options. A close test should check that the sounds are closed.